Two source files each carry their own private copy of a small helper that reads an entire file into a string. One is the error-log writer, which reads /proc/self/mountinfo. The other is the system-info code, which reads /etc/os-release and /proc/meminfo. The copies can drift apart and invite a third. Both places should rely on one shared, reusable way of reading a whole file, with unchanged results.

Right now the error-log file and the system-info file each define an anonymous-namespace readFile(const char*). It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the text. If the open fails, the result is just an empty string. The two bodies are identical, and that duplication is the whole problem. I'm moving the routine into a shared core header, whole_file.h, exposed as ReadWholeFile. I'm not promoting one file's copy into the other, because neither file is a natural home for a generic file reader.

The shared version has to keep exactly this behaviour: binary mode, the whole content, and an empty string on failure. MountPointOf, OperatingSystemText and PhysicalMemoryOf already get empty input whenever a file is missing. Once the helpers are gone, both files drop <fstream> and include the new header. They keep <sstream>, probably for other uses in each file. A test for ReadWholeFile should cover round-tripping a file with embedded NULs and CRLF unchanged, and a nonexistent path returning an empty string.